Comparisons and fractional powers give wrong units. "dist > side" answers "1 m", because the left operand's unit sticks to the truth value, and "not" keeps its operand's unit too. Comparing 3 m with 4 s gives an answer instead of a units error. A plain number next to a unit ("3 ft < 4") is not read in that unit. Roots and negative powers also go wrong: 16 m2 ^ 0.5 should be 4 m and s ^ -1 should be /s. A power that leaves no whole unit, such as 2 m ^ 0.5, should be refused. Truth values should be plain 1 or 0.

In TFormulaCalc::Pow the unit is raised only when the operand has a non-percent unit and the exponent is a whole number from 0 to kMaxUnitPower. Any other exponent leaves the operand's unit alone. So a square root, any fractional power and any negative power keep the original unit on a number whose dimension has changed. The comparison operators all finish in logicResult, which only sets the left item to 1 or 0. Whatever unit that item had stays on the result. cNOT does the same on its single operand. compareOperands and EQ compare the raw numbers and never look at the units at all.

For powers I want a counterpart to raisedUnit, called rootedUnit. It expands the unit into its powers with expandedUnitPowers and multiplies each exponent by y. Every product must be finite, within 1e-9 of a whole number and no larger in size than kMaxUnitPower. The result is then built back into text from the rounded exponents. If any product fails, the value has no unit that can be written, so I throw "Units mismatch". I do not drop the unit quietly, because dropping it would hide a mistake. The new branch covers only the cases the existing branch passes over, and it skips percent operands, so whole powers from 0 to kMaxUnitPower behave exactly as before.

For truth values, clearing the unit inside logicResult is the single place that covers every comparison and logic operator that ends there. cNOT does not go through logicResult, so it needs its own clear. Before the numbers are compared I add alignForComparison, used by both compareOperands and EQ. It does nothing when the units are equal or either side is a percent. When one side is plain, I scale it by plainNumberScale of the other side's unit, so a bare 4 is read in feet. When the units differ and sameExpandedUnit says they are not one dimension, it throws "Units mismatch". When the units differ but share a dimension, it compares the numbers as they are. That is probably correct only if tryNumber gives root-unit values, and I still need to confirm that.

The wider pipeline also has to agree. Clearing the unit on the stack does not stop a currency from being reapplied at the end, so 10 EUR > 5 USD could still show as "1 EUR". In resultUnit the unit should therefore stay empty when the program's last operation is a comparison or a logical operator. The existing unit-expression test that expects "1 m" for "dist > side" now has to expect a plain "1".

Tests should cover these cases. A comparison returns a unitless 1 or 0, and so does "not". Comparing m with s raises the mismatch error. "3 ft < 4" reads the 4 as feet. 16 m2 ^ 0.5 gives 4 m and s ^ -1 gives /s. 2 m ^ 0.5 is refused. Whole powers such as side^2 and side^0 still give "9 m2" and "1".